The live trading tab has no way to open a window for managing exchange API keys, though Telegram settings can already be opened from it. Users need a dedicated API-key window, reached from the live tab, that behaves like the other child windows and closes when the app shuts down.

Today MainWindow owns a LiveTab and a TelegramWindows helper. The live tab's open_telegram signal is wired to TelegramWindows::open_settings_window, and nothing exists for API keys. I'll add an ApiKeysWindow owned the same way. The header gets a forward declaration, a pointer member defaulting to nullptr and an api_keys_window() accessor that mirrors telegram_windows(). The constructor creates it right after TelegramWindows. build_layout connects LiveTab::open_api_keys to ApiKeysWindow::open, and finish_close closes it after persisting strategy options.

The new window needs the same child-dialog setup as the Telegram windows. Rather than copy the anonymous-namespace helpers in the Telegram source, I'm moving make_child_window and bring_forward into the shared widget utilities. make_child_window will take a QWidget* owner instead of MainWindow&, so the Telegram call sites now pass &window_. A test should check that the live-tab signal opens the window, that a second request brings the existing window forward instead of opening a new one, and that finish_close closes it.